When the main window gains or loses focus, the result graph bars and the graph key keep whatever colours they had. An inactive window should show the light colours and an active one the strong colours. Both should repaint whenever the window's activation changes.

GraphView currently overrides changeEvent and calls Redraw() when it sees QEvent::ActivationChange. GraphKeyWidget does the same but calls update(). The problem is that child widgets inside a window never receive ActivationChange. Only the window itself gets it. Children are told through WindowActivate and WindowDeactivate, so neither handler ever fires and the colours go stale. GraphView already overrides event() for tooltips, so I'll catch WindowActivate and WindowDeactivate there and drop changeEvent from both the class and its header. I'll let QWidget::event run first so its activation bookkeeping is done, then call Redraw(), which probably picks its colours from isActiveWindow(). GraphKeyWidget swaps changeEvent for an event() override that calls update() and then forwards to QWidget::event. Its header declaration changes to match.

A test should draw a bar and deactivate the window with setActiveWindow(nullptr). It should assert that a pixel inside the bar is myLtRedColor. After reactivating the window, the same pixel should be myRedColor.